The charts window designs a box volume, but there is no way to say how the box will actually be built. I want to enter its outside size, wall thickness, driver displacement and bracing, and see the gross and net volume. I want to put the net volume back into the design, including the main window's Vb, and save a cut sheet of the panels as CSV, SVG or PDF. Without this, going from a design to a real box is guesswork.

The form's side panel today has drivers, enclosure, drive, chain, space and designs sections. Nothing in it covers the physical box. I'll declare a buildConstructionSection beside the others and keep two readout pointers, grossVolume_ and netVolume_, next to amplifierLoad_ and ventLength_, so refresh can fill them. There are also two slots: UseNetVolumeButtonClick and CutSheetButtonClick. The presenter's useNetVolume does the actual work. It returns an optional field/text pair for the main window, because the form cannot reach the main window's fields itself.

I don't want the form to depend on the main window, so the Hooks struct gets a setMainField callback. Its only job is to write the net volume into Vb there. Program will wire it by matching the field name against mainWindowFields(). The slot calls the hook only when the presenter returns a value and the hook is set. The cut sheet reuses chooseSaveFile and picks the format from the extension. It refuses anything other than csv, svg or pdf, so WriteLinesFile and WritePictureFile need to cover text and PDF. A test should pin down that the SVG is well-formed XML even when the title has ampersands, angle brackets, quotes or control characters. It should also check that panel names appear with dimensions in US units and that PDF output starts with the PDF header.